gzip_wrap takes its input by value as a std::vector and builds the gzip member in a temporary buffer, then copies it into a second, zero-filled vector. Encoding should write the member once, straight into its final buffer, and should not have to take ownership of the caller's bytes.

Right now gzip_wrap takes the bytes as a std::vector so it can free them early. It computes the CRC-32 itself and compresses raw DEFLATE into a ByteBuffer sized to libdeflate_deflate_compress_bound. Then it frees the input and allocates a value-initialised std::vector for the header, body and trailer, and copies everything across. That means a full copy of the compressed data, plus zero-filling of the whole member. I'll have libdeflate_gzip_compress write the complete member into a ByteBuffer sized to libdeflate_gzip_compress_bound, then shrink it to what was written. The input becomes a std::span<const uint8_t>, so encode_payload no longer has to move its vector in.

With this, the peak is the plain bytes plus one member's room, so the header comment needs rewording. A return of 0 from the compressor is still a fatal error. kHeader is no longer needed for writing. encode_payload now returns a ByteBuffer, and decode_payload moves to PodBuffer<int32_t>, so every caller of either needs a look. A round-trip test should check that zlib decodes the output back to the input. It should also confirm that the member keeps the header bytes 1F 8B 08 00 00000000 00 FF, which the gzip.h comment promises and which libdeflate's header now has to match.